The lighting panel shows three numeric RGB fields side by side with no labels, so users cannot tell which one is red, green or blue. Each field should carry its letter. Typing a value and pressing Enter should also change the colour the fields stand for.

Right now BuildControls lays out the three RGB field controls at their given places, but nothing labels them. The fields only mirror RgbFieldsColour: the effect colour, or the paint or base colour under the per-key effect with the panel on. I want a letter label beside each field. Rather than adding new layout space, I will take a fixed-width strip from the left of each field's existing geometry for its letter, so nothing else on the window has to move. Each letter is buddied to its field. The panel view keeps the three labels in an array and exposes them through RgbLetter, which returns null before SetUp or for an index past blue.

The second part is writing. ColourSetEditor needs a hook for setting the effect colour so that a typed value is written the same way the colour button writes it. The test should pin down each letter's text and buddy, that a letter does not overlap its field, and that Enter writes once. Pressing Enter again on an unchanged value should write nothing. It should also check that under per-key colours the value reaches the paint tool's colour and the painted key.